The engine setup always queues the intro music (dintro.zeb), which decodes it, even when the intro will never play. That happens when the program is started with the intro skipped, or when a click or key during the logo skipped it. That decoding is wasted work at startup. The music should be queued only when an intro is actually going to play, and engine setup should still complete in every case.

Today InitEngine builds a PlayRequest for dintro.zeb on track 0, with gain 99, source 99 and flags 256, and hands it to APlay unconditionally. Queuing is the moment the file is decoded, so every start pays for it. The start state already says whether an intro follows: IntroRunning is set while it is still to play, and SkipIntro is set when it was turned off from the start. I will wrap the request in a check that IntroRunning is true and SkipIntro is false. I considered queuing it anyway and cancelling it later. That would still decode the file, so it defeats the purpose. The rest of the setup stays where it is: InitSampleBlocks still runs and EngineReady is still set to 1.

A test in the logo-sound suite should cover three cases and check for each whether a dintro.zeb request reached the engine. When the intro follows, it is queued. When started with SkipIntro, it is not. When IntroRunning was cleared by a click or key during the logo, it is not. In every case EngineReady must still end at 1.